Opening a project stops the user while its backup copy is made, and a damaged project database can overwrite its last good backup. The backup should be refreshed in the background while the user works, after checking that the database is sound. A damaged project should open read-only and keep its previous backup. Closing, switching projects or a crash must leave the previous backup whole, and any temporary copies left behind should be removed.

Today backUpProject calls BackUpDatabase on the main thread as the project opens, warns if the copy fails, and then closes form->Data. I am moving this into a TBackgroundBackup that the main form owns as ProjectBackup. It checks the database, copies it in steps and reports back through a Finished signal. ProjectBackupFinished handles the result. A Damaged result turns the project read-only and tells the user the backup holds the last good state, and a Failed result brings back the old warning. A result for a file that is no longer open is ignored, because the user may have switched projects in the meantime. Every place that lets a project go has to stop the copy first: OpenProjectDatabase, ForgetCurrentProject, CloseProjectClick and FormClose. PointSharedDatabases and backUpProject remove leftover temporary copies.

The existing project tests now race the copy. Some check the backup's contents, the folder's file list, or that no messages were shown, straight after OpenProjectDatabase returns. Each of these needs to call form->ProjectBackup.Wait() before making its assertion so it sees the finished backup. In the test that writes rows before and after the backup, the wait belongs before the "Saved after" insert, so the test checks a settled copy.